When the About window (GuanYu1) is opened from the main window, or later from another window, the window manager can let it fall behind the window that opened it. It should stay above whichever window opened it, and that window should stay usable.

Today GuanYu1::showOwnedBy reparents the About window to its owner while keeping its window flags. It moves the window only when it reparents it, then calls show, raise and activateWindow. The About window still gets no transient parent at the platform level. Most window managers use the transient parent, not the Qt widget parent, to stack one window above another. Making the window modal would keep it on top, but the owner has to stay usable, so I want only the transient relation.

In showOwnedBy, before show, I force native creation with winId so that windowHandle() exists. Then, when there is an owner, I set the handle's transient parent to owner->window()->windowHandle(). This runs each time the window is brought forward, so opening it from a second window moves the relation to that window. The test in oneWindowHoweverOftenOpened should check transientParent against m_owner's handle and then against other's handle, and needs QWindow included.